A saved levelling line on a receipt can be edited to point at a different article. Today, when it is saved that way, the first article keeps the new price that the line gave it, although no document records that price any more. Picking the same article again on a stored line also loses the old price. It replaces it with the price the line itself set. Deleting a line while an unsaved edit shows another article takes back the wrong article's price. Old prices and the merchandise book must stay true to what the stored documents say.

Right now `SetArtikl` on a levelling line copies the article's current selling price into both `Cijena` and `Stopa`. That is right for a new line. On a stored line whose article is picked again, though, the current price is the one this line already set, so the old price is overwritten with the new one. `SaveStavkaUlaz` saves the line and sets the price of whatever article the line now shows. It never looks at the article the line held before. `TakeBackLevelling` reads `Artikl`, `Stopa` and `Cijena` from the record as it is in hand, so an edit that has not been saved decides which article gets its price back.

The common cause is that every one of these paths reads the edited values where it should read the stored ones. The record already keeps a `stored` snapshot next to `values`. A small helper that gives a copy of the line with the stored values, falling back to the line itself when nothing is stored, answers "what did this line record" without another query. I use it in `TakeBackLevelling`, and so deleting follows the stored line. I use it in `SetArtikl` too: when the line is not new, its stored `Artikl` equals the picked article's `Sifra`, and its stored `Stopa` is not null, the stored `Stopa` is kept. In `SaveStavkaUlaz`, a levelling line that is not new and whose stored article differs from the edited one is "switched". Inside the same `immediate` transaction I take back the stored line before `dm.Save`, after which the new article's price is set as it is now. Reloading the row from the database would also work, but the snapshot is already there and matches what the user started editing. `TakeBackLevelling` still passes the line's `Cijena` to `SetArticlePrice`, so a price changed again since the line set it is left alone. Whether a refused `dm.Save` also undoes the take-back still needs a look.

The header comments for `SetArtikl`, `SaveStavkaUlaz` and `DeleteStavkaUlaz` need updating to describe this.

The tests should cover two cases. In the first, line "200" at 2.50 is switched to "100" at 1.50 with 4 pieces. Article 200 returns to 2.00 and 100 is at 1.50. The March merchandise book then has two rows, with a charge of 0.60 on the first and on the last. Deleting the document puts 100 back to 1.35 and leaves 200 at 2.00. In the second, picking "200" again keeps `Stopa` at 2.00 and `Iznos` at 5.00. Changing the price to 2.60 and saving stores 6.00. Deleting while an unsaved edit shows "100" returns 200 to 2.00 and leaves 100 at 1.35.